The atomic-file tests can only run as POSIX tests today. They create folders with raw mkdir calls, pull in the whole process-running test environment, and mix a permission-bit check into the basic commit test, so they do not make sense on Windows. We want these tests to build and pass on both Linux and Windows. We also want them to show that committing works when a folder or file name contains characters beyond ASCII, such as accented Latin letters or Chinese. Without that, the Windows port's file handling goes untested.

Right now the test file includes the broad test environment header just to get TempDir, read_file and write_file. Those helpers now live in a separate test-files header, and the environment header only re-includes it, so I can include the files header directly along with the platform directories header. The commit-moves-into-place test ends with a stat and umask check that the result is mode 0666 masked by the umask. That is a POSIX idea. The directory-target test also creates its folder with mkdir(…, 0755) and asserts that it returns 0.

I am moving the permission check into its own test that says what it is about. On Windows that test skips with a reason: there are no mode bits, and a new file takes its folder's access rules. Skipping keeps the gap visible in the results, which beats silently dropping the check with a preprocessor guard around the whole test. The bare mkdir is replaced by a portable create_directory helper, so the directory-target test no longer depends on POSIX headers for that step.

The new case needs the most care. I make a folder named "Jürgen" with make_directory and open an AtomicFile at join_path(folder, "列表.txt"). I write a few bytes, then commit with the second argument true and print the error text if the commit fails. After that the test checks two things. The file reads back through a forward-slash path, which should also work on Windows. The folder's entries are exactly the one name, so no temporary file is left behind. This pins down that the UTF-8 names survive the open, the rename and the cleanup without being mangled into the local code page. I use join_path rather than "/" so that the path the code under test sees is in native form.